The automatic calibration of a weighted curve always takes the curve's end fields as a rough guess of the scale. When those end fields are wrong or no good, there is no way to calibrate without that guess. Callers need to be able to ask for a run with no guess, where any scale that puts the lines within the extreme wavelengths is allowed, while existing callers keep today's behaviour.

Today AutoCalibrateWeightedCurve builds an AutoCalibrationOptions, fills in Clipped and EncodedFullScale from the line's factors, and hands everything to AutoCalibrate. It never sets UseGuess, so the run probably depends on whatever default that field has. The header comment promises the end fields as the rough guess, so a caller has no way to turn that guess off. The options struct already has a UseGuess switch, so the missing piece is a way for this wrapper to pass a choice through to it.

I'm adding a small enum with two values, EndFields and None, rather than a bare bool, so call sites read clearly. It is a trailing parameter that defaults to EndFields, so current callers keep the guess without changes. The wrapper then sets UseGuess explicitly to true only for EndFields. I'll also update the header comment to say the end fields are the guess unless the caller says otherwise. A test should check that both values reach AutoCalibrate and that the default still uses the guess.